The media models expose the target list and the current position in two ways. They have their own pass-through calls, GetTargetList, GetCurrentIndex and SetTarget, and they also expose the same state through the object returned by Targets(). Tests and callers use both, so it is unclear where the playlist state really lives.

The wanted outcome is one path to this state. The movie, music and photo models should reach their list and current position only through Targets(), and the model itself should keep only the playback concerns. The movie shell tests have to follow this.

Today the movie shell tests check the playlist by calling the model directly. They call movie->GetTargetList().Count() to confirm two films were found. They call movie->GetCurrentIndex() to see which film is current before a reverse-gear cycle and after the first film completes. They call the same thing to check that an oversized film is reached and its failure panel is shown. Elsewhere the same model already gives out Targets(), and the engine tests go through it to call RebuildFromFolder and SetLoop. So the list lives in one object, but it is reached through two surfaces. The cause is history: the model's forwarding methods are probably thin wrappers around that object.

I am going to drop the forwarding calls from the model and route every caller through Targets(). The other choice would be to keep both surfaces and just document the preferred one. That leaves the duplication that lets tests and code drift, and it keeps a wider interface on every media model. The photo model also moves its scanning query to Storages(). That suggests the general direction is to let the model hand out its collaborators rather than forward each of their methods. In this file, though, I keep movie->IsScanning() as it is, because the movie tests still wait on it together with GetState().

Nothing about behaviour should change. The counts, indices and states in these tests stay as they are: two targets, index 0 then 1 after completion, and index 1 for the too-large film. Only the access path changes, so the tests should pass unchanged in meaning. The diagnostic streams need the same rewrite, for example the "target ... state ..." message that prints the current index. Otherwise they will not compile once the forwarding methods are gone.

Other callers have to change at the same time. That covers the music, photo and PIP shell tests, the media model engine tests, which use SetTarget(nullptr), and any production code such as page handlers and the OSD bar that still calls the forwarding methods. That production code still needs a look. The existing shell tests already pin the observable behaviour: film order after completion and after a reverse cycle, and the failure panel for an oversized film. So no new tests are needed, only the updated access.